Several places that scan the command line each decide separately which arguments are a long option's value, using their own hand-written state. They must agree: `--script --verbose` is a script, not the verbose flag. The rule should live in one place so those scans cannot drift apart.

Today TakeFlag walks the list from index 1 with a `value` boolean. It removes `flag` wherever `value` is false, and after each kept argument it sets `value = !value && TakesNextArgument(...)`. IsBatchRun and WithoutEmptyArguments repeat the same toggle in their own loops. I am replacing the toggle with one shared function that returns, for each index from `first` on, whether that argument is the value of the option before it. TakesNextArgument then becomes private to its file. The header comment for the new function has to describe it, and every caller has to switch to it. IsBatchRun scans from 0 and the other two scan from 1, so the function takes `first`.

TakeFlag now builds a kept list, starting with item 0, and compares sizes to know whether the flag was taken. An empty command line needs an explicit early return. Without it, `value(0)` would add an empty program entry and the command line would come back with one item instead of none. The values are computed over the original list. So if `flag` itself took a value, the argument after it would stay protected, where the old loop skipped that update on removal. I should check that no taken flag takes a value. Tests should cover that `--script --verbose` keeps `--verbose`, that a bare `--verbose` is removed and reported, that an empty list returns false unchanged, and that two value-taking options in a row treat the second as the first one's value.